Tab completion still lists and completes commands that the current user is not permitted to run. When the permission hook refuses a command, that command should also disappear from Tab completion, in both the single-match completion and the list shown on a second Tab. Completion should then agree with help and with what the user can actually run, and stop advertising commands that would be refused.

Right now list_matches and find_partial skip an entry only when it is hidden or its name does not start with the typed prefix. A command that cli::permitted would refuse for current_user is still printed on a second Tab. It still counts as a match in find_partial, so it can be completed on its own, or it can make an otherwise unique prefix look ambiguous. The help code elsewhere is getting the same permission filter, so completion has to follow suit or the two will disagree.

I want one small predicate, offered, that combines the hidden check, the prefix comparison and cli::permitted. Both loops then use it instead of each repeating the condition, and the rule cannot drift between them. I pass current_user because list_matches prints to it, and find_partial probably works for the same user. permitted returns true when there is no hook or no user, so behaviour without a hook does not change. A test should install a hook that denies one command and check three things: that command is absent from the second-Tab listing, a prefix shared only with the denied command completes uniquely to the permitted one, and a lone denied command does not complete.